When a key's stored box mask is damaged, for example with edges far outside the picture, restarting and resuming passes those values straight through to the hardware box mask. The result is a box outside the picture, and it can trigger an assertion. After a restart, the box that reaches the hardware should always stay inside the picture, and its two flags should be plain on/off values.

Right now applyBoxMask puts the left/right and top/bottom edges in order and then calls setKeyBoxMask. It passes left + 0.5, 0.5 − top, the width and the height, with flagB as given and 1 − flagA. Edges that went through the normal setters are checked, but stored values loaded on "restart resume" are not. Edges of ±30000 therefore turn into huge offsets and sizes. A flag byte other than 0 or 1 would also pass through unchanged, and 1 − flagA could even go negative. I won't try to reject or reset the stored box, because the key should still come up. The simplest fix is at the single point where the values go out: clamp each of the four computed values to the range 0 to 1, and turn each flag into a strict 0/1, with flagB nonzero giving 1 and flagA nonzero giving 0. Valid boxes are already inside that range, so they don't change.

For the test I'll write through the NV window at the KzifKey share offset. I'll set the boxMask mode to 2, which probably selects the stored-edges path, and store edges of −30000/30000. Then I'll run "restart resume" and a field. The test should confirm that no "log [ERR] Assertion" line appears. It should also confirm that the first setKeyBoxMask call for target 0x1205 gets 0, 0, 1, 1 and the converted flags 0 and 1, so the full-picture clamp and the flag conversion are both fixed in place.